The literal holding the stored shape ids in StoredShapeIds, along with the wrapped DrawShape signatures in the bracket drawing code, does not match how the project's formatter lays them out. Reflowing them would stop formatting checks and reformat runs from producing noise, while the values and behaviour stay exactly the same.

StoredShapeIds builds a vector that starts from a literal of thirteen ids. That literal is 0x1101 through 0x1105, then 0x1201, 0x1204 through 0x1209, and 0x120b. After it, loops append the 0x1301–0x1320, 0x1506–0x1516 and 0x3001–0x3011 ranges. The literal wraps after ten entries, which is probably not where the formatter would break it. I will regroup it as seven and six, aligned under the opening brace. The ids and their order must not change, because callers probably rely on the exact set and perhaps on its order.

The same cleanup goes into the CShapeBracketMark and CShapeBracketPair DrawShape definitions. Only their line breaks move; their parameters stay the same. I will not sort or compress the ids in any other way, since that could change what comes out. A test only needs to confirm that StoredShapeIds still returns the same sequence as before, with the same count and first entries.